The engine's name, version and author are typed out separately in the uci "id" lines, the startup banner, --version output and the error log's file name. A rename or version bump means hunting down every copy. They should come from one place, so all outputs always agree.

Today "vireo", "1.0" and "Tavrel" appear as literals in several places. printVersion and the banner in main pass "vireo" and "1.0" to a "%s-%s" format. Uci::uci builds "id name vireo-1.0\nid author Tavrel". redirectForUci formats "%s-%s-error.log". Nothing ties these together, so a version bump that misses one makes the uci id disagree with --version or with the log name. I'll add constexpr EngineName, EngineVersion and EngineAuthor to the build-info header, since it already describes the build. I'll also declare engineTitle(), which joins name and version with a hyphen, so every caller gets the same "vireo-1.0" form without repeating the separator.

The printf and snprintf callers then format the title with a single %s. The uci and log code need to include the header. In redirectForUci the name buffer stays 32 bytes, so a much longer title or version would be cut off by snprintf. A test should check that the uci reply, --version and the banner all still print exactly "vireo-1.0" and "Tavrel", and that the log file is still "vireo-1.0-error.log".